The Qt program's window offers only the four original menu commands, so its users cannot import real-world NavAids, see which NavAids are in effect, or choose the scenery folder. The other desktop program already offers these tools with the same captions and labels. The Qt window should offer the same tools in a Tools popup on its menu bar, each opening modally over the main window.

Today MainFrame builds the menu bar from MainMenu() alone, and runCommand sends an id to mainWindow_.OnCommand and otherwise to HandleAppCommand. action() only searches menuBar()->actions(). The date source is moved straight into mainWindow_, so the frame keeps no copy. To add the tools, I add a QMenu after the four commands, fill it from ToolsMenu(), and put a runTool step between the MainWindow's table and the application's commands. runTool opens ImportDialog, InEffectWindow or SceneryFolderDialog over this window and returns false for any other id. The in-effect window needs today's date, so I pass the function to mainWindow_ by copy and also keep it in today_. A chosen scenery folder goes back through mainWindow_.SetSceneryFolder, but only when the dialog is accepted. The in-effect window opens only if reload() succeeds, so a failed read does not leave an empty window.

Once the popup is in the menu bar, its QAction also appears among menuBar()->actions(). That action has no data, so data().toInt() gives 0 and it could match a command id of 0. action() must skip any action that has a submenu, and it must search the Tools actions too. I expose toolsMenu() and frontEnd() so the program entry can report settings errors and tests can reach the popup. A test should check that action() finds each Tools id and never returns the submenu's action. It should also check that unknown ids still do nothing, that a cancelled scenery dialog leaves the folder unchanged, and that Exit Program still closes the window.